Timed messages read their settings straight from the raw config each time they are used. That is why the draw code keeps its own parsing of the order name. Timed messages should read from the single loaded settings snapshot like the rest of the config. There should be one place that decides how an order name is understood, and the status line and the turn should agree with it.

Today TimedMessagesSection wraps the JSON and is read at the moment of use. Its Order() returns a raw string. The draw code turns that string into TimedMessageOrder through TimedMessageOrderFromName, where only the exact word "Sequential" gives list order. Its test pins that exact match and sends "sequential", "SEQUENTIAL", a trailing space and the empty string to random. Now TimedMessageSettings, in LiveSettings().timed, carries a MessageList whose order is already a MessageOrder. The status line and ChooseMessageIndex read that. TimedMessageOrderFromName and its enum have no callers left, so I am dropping them from the draw header and source. The TimedMessageOrderTest goes with them.

How an order name is understood is probably decided now where MessageList is read, behind message_list_settings.hpp. I still need to check that a test there pins the same rule, so the exact-word behaviour is not lost. The NextSequentialIndex cases stay as they are.